The monitor only offers the "Отсутствие соединения" report, which lists outages. There is no view of every node at once, so an operator cannot see which nodes are fine, which are down, or how they behaved over the last hour. I want a "Все узлы" window, opened from both the tray menu and the "Сведения" menu, that already holds the recent hour when first opened. The report should also show, for a host, the route that was traced when its outage began. Without that route, the operator cannot tell where along the path the connection broke.

Today Form1 builds the tray popup with "Открыть", "Отсутствие соединения" and "Выход". The "Сведения" menu has "Отсутствие соединения" and "О программе". loadReport creates frmOtchet lazily, wires its context menu, makes it follow m_session.hostState(), and calls Label1_Click. Nothing in Form1 keeps a per-node view. The report gets no route data from Form1, even though Form1Services carries a paths tracer (OutagePathTracer) that records the hops traced at each outage's start. The log model and the alert text now use those hops, but the live report does not yet.

For the board, the important choice is where its rows live. If the model were made when the window opens, a freshly opened board would start empty. So I create a BoardModel in the Form1 constructor, owned by Form1, with a BoardFeed parented to the model that reads from m_session and services.paths. Rows then accumulate from startup, and the window itself can stay cheap. I handle the window the way m_report is handled: a QPointer<frmBoard>, made on first use with WA_DeleteOnClose and the main window's icon. The window is then shown, raised and activated. Closing it destroys only the view. The next open builds a new frmBoard over the same model, so history is kept. One slot, showBoard, serves both menu entries, mnuBoard_ in the tray and mnuBoard under "Сведения", so the two menus cannot drift apart.

For the report, I give frmOtchet a lookup from IP to text rather than handing it the tracer. That keeps the report free of tracer types and lets it ask only when it needs the text. The lookup returns an empty string when the IP has no entry or the entry has no hops, so an empty route never shows a bare heading. Otherwise it returns "Путь в начале отказа:", a newline, and OutagePaths::text of the hops, which matches the heading used in the outage log tooltips. If m_services.paths is null, I set no lookup at all. The lambda keeps a raw pointer to the tracer, so I still need to check that the tracer outlives the report window. It probably does, since services live as long as Form1.

Tests should check that both menu entries open the same single board window. After that window is closed, opening it again should bring up a new window over the same model. For the lookup, an unknown IP and an IP with an empty hop list should both give empty text, and a traced IP should give the heading followed by the formatted hops.